When the petro daemon runs a job, loading its data reopens the data file by its name in the incoming folder, even though the daemon has already taken that file. If something else appears at that name in the meantime, such as a different file or a FIFO, the load can read the wrong bytes or hang forever waiting on the FIFO. The load should read exactly the file the job took and never block on whatever now stands at its name. The loaded spectrum and any messages should still name the job's file as the user knows it.

Right now the daemon's steps call `LoadSinglePhasedHidden(dataPath, absorption)`, so the spectrum loader opens `dataPath` by name. Taking the job only pins the files the daemon took. Between taking and loading, anything can be put at that name. A regular file there gives the wrong data. A FIFO is worse, because a plain read-only open of a FIFO waits for a writer, and the window thread stalls with no end.

The runner already holds the taken data file, and `inputs.dataReadingPath()` gives a path that reads through that held file rather than through its name. So I'll give the loader a third argument, a path to read from, and keep `dataPath` as the name the spectrum carries. `runSteps` gains a `readFrom` parameter and passes it on inside `onWindow`. The responder fills `readFrom_` from `inputs.dataReadingPath()` when there is a data file. I'm not rebinding the name to the descriptor path, because `spectrum.path`, the outputs and the user all know the job by its file name. A reader's message that mentions `/proc/self/fd/N` gets that prefix and its digits replaced by the job's file name, with newlines flattened so a popup line stays one line. A saved panel state follows the same rule: it is restored from the bytes the job took instead of being reopened by name.

In this test file I'll add a test that rebuilds the race directly. It writes a transient with `1 << 15` points, opens it `O_RDONLY`, and builds `/proc/self/fd/<fd>` as the read path. It then removes the file and puts a FIFO at its name with `mkfifo`. The test must not hang if the fix is wrong, so a helper thread waits ten seconds and then repeatedly opens the FIFO `O_WRONLY | O_NONBLOCK`. A non-blocking write open only succeeds while a reader is waiting, so success frees a stuck reader and records `opened`. After the loads, `opened` must still be false.

The loads run for both absorption modes, 1 and 0. Each must return 1. When `phased_data` is valid, the panel's `spectrum.path` must equal the job's name and `point_count` must equal `t.points`, which proves the bytes came from the descriptor and not from the empty FIFO. `CloseAllQuarnFiles()` between the two modes keeps the second load independent. Afterwards the test sets `done`, joins the thread, and closes the descriptor.

Separately, the daemon now keeps its folder lock file in the incoming folder it watches, so the checks of the form `fs::is_empty(incoming())` fail even after every job has moved away. I'll add a helper, `daemonIncomingEmpty`, that walks the folder and accepts only an entry named `kFolderLockFile`. Every end-of-test emptiness check here switches to it: bad jobs, the full-disk retry, the overlong error name, the unwritable journal, the re-dropped job, the waiting move, and the changed data file. That needs `daemon_lock.h` included. The runner tests need the same kind of helper for their emptiness checks.

The runner side is probably worth its own check: after `TakeJobFiles`, with a FIFO put at `a.dat`, `dataReadingPath()` must differ from the name and still yield the original bytes. Reading through `/proc/self/fd` ties these tests to Linux. The tests already read `/proc/self/exe`, so that dependence is not new, but the fallback when there is no data file still needs a look.